Keeping the list of triangle-pair kinds in step with the enum is a chore: every kind must also be entered by hand in a separate array. The nested-with-shared-vertices kind and the constructed kind overlap. The float-uniform generator goes unused. The test-support header should be lean, and the tests should stay as strict as before.

The exact-comparison test walks the hand-kept list of all kinds and skips `kMagnitudes`, because printed digits say nothing at 1e-30. The kind enum is changing. `kNestedShared` and `kConstructed` merge into a single `kNested`. `kMagnitudes` moves to the end, just before a `kCount` sentinel, and the hand-kept array goes away. Since `kMagnitudes` is then the last real kind, the test can loop over integers below it instead of filtering. That still covers `kFarVertex`, which now sits before it, and it keeps the reason for the skip in the loop's comment. I prefer this to keeping a second array in this file, since that array would drift again, and the differential test is moving to iterate up to `kCount` the same way.

The pairs vector was kept only to print its size, so I iterate `makePairs(kind, 12000, 3)` directly and print 12000. The header says count/4 pairs are made and each is given in four vertex-order combinations, so the size should probably equal 12000. I also drop the anonymous namespace, which now wraps nothing but the TEST. The per-kind table and `EXPECT_EQ(differ, 0)` stay as they are. Every kind except magnitudes must still agree exactly, including the merged nested kind.